Several source and test files have lines that run past the column width the project's formatter now enforces, so a formatting check or a re-run of the formatter would rewrite them. In this test, the `IniWriteString` call in the setup, the `WriteSheet` call that builds the sample workbook, and the `QTest::qWaitFor` lambda that waits for the workbook viewer are all too long. I want these files rewrapped to match the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

The test sets `XLS_WPS` to "1" under `RunParams` so that workbooks open in the program's own viewer. It then writes a three-row sheet, opens `TfrmJcYe3`, checks that the template file exists under `ReportDir`, and polls the top-level widgets for a visible `sheets::WorkbookViewer` for up to 5000 ms. Nothing in that logic is wrong. The problem is only that several statements are wider than the formatter's column limit, and the same holds for the companion files: the voucher and balance import tests, `TfrmJcKjFz::RunItemImport`, `TfrmJcYe3::btnFrmXLSClick`, and the sheet reader's `IsXlsName` and row-limit message.

I'll let the formatter's own wrapping decide the layout rather than hand-pick break points, because any hand layout would just be rewritten on the next format run. That is why the `WriteSheet` initializer breaks right after the open parenthesis, and why the lambda passed to `qWaitFor` sits on its own lines with the 5000 timeout as a separate argument. Long SQL string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the query text stays byte-identical. I'll check that each split keeps its spaces and commas, for example after "dfDJ, " and "y.JE, ".

Edge cases are limited to keeping meaning intact. The sheet cell values, the expected error messages, the INI key and value, and the timeout must not change. The existing tests are the check: they should pass unchanged. A second formatter pass over these files should produce no further edits.